Several test files need to set environment variables for the length of a test and restore them afterwards, and each does it its own way. The engine round-trip test keeps a private RAII helper for this. The device-setting store test calls setenv and unsetenv by hand, so an early failed assertion can leave XDG_CONFIG_HOME set for later tests. I want one shared way to scope an environment variable in tests, used everywhere, so that the cleanup is reliable and the helper is not copied between files.

Right now the engine round-trip test defines its own ScopedEnv in an anonymous namespace. It calls setenv with overwrite in the constructor and unsetenv in the destructor, and it pulls in cstdlib only for that. Two tests use it to point SORVEL_DRIVES at an emulated CD-R state file in the scratch directory. The device-setting store test uses neither that class nor any guard. It calls setenv for XDG_CONFIG_HOME and unsetenv it later. If an ASSERT returns in between, the unsetenv never runs and the variable leaks into whatever test runs next in the same process.

I'll move the helper into a shared testing header, testing/scoped_env.h, inside the testing namespace. This file then drops its local class and the cstdlib include, and spells the two uses as testing::ScopedEnv. The constructor takes a const char* name and a std::string value, as before. In the settings test the variable has to be cleared partway through, before the ini file is read back, not at scope end. There I'll hold the guard in a std::optional built in place and reset() it at the point where unsetenv used to be. That keeps the early-exit cleanup without changing when the variable goes away on the normal path.

The shared helper should probably keep the current behaviour of the local one: overwrite on set, unset on destruction. It does not restore an earlier value, which is worth a look, since none of these callers expect the variable to be set beforehand. The existing tests should pass unchanged. What matters is that SORVEL_DRIVES and XDG_CONFIG_HOME are unset once each guard ends.